Little-endian packing and unpacking is written out by hand in several places. The compressor's state blob has its own 16- and 32-bit writers and readers, and the storyboard and log-archive tests each carry their own lambdas or helpers for building WAV headers and container bytes. Every copy spells out the same shifts and masks, so each one is a separate chance for a slip and a separate spot to review. The byte handling should be shared, and the formats must not change: saved compressor state and test fixtures have to produce exactly the same bytes as today.

In the compressor file, putU16 pushes the low byte and then the high byte. putI32 casts to uint32 and emits four bytes, low byte first. getU16 and getI32 reassemble those bytes the same way. getState uses them to write the magic, then kStateVersion and kStateSize as 16-bit values, then the rate-control byte, then the 32-bit settings. setState checks the two 16-bit fields at offsets 4 and 6. This is the same little-endian logic that the storyboard tests' `le` lambdas and the log-archive test's le16, le32 and readLe32 duplicate. I want one shared set of helpers, probably in base/byte_order.h, with appendLe16/appendLe32 working on both std::vector<uint8_t> and std::string and readLe16/readLe32 reading from a byte pointer.

Here I drop putU16 and getU16 outright and call appendLe16 and readLe16 directly. I keep putI32 and getI32 as thin wrappers, because the signed/unsigned cast is the one piece of meaning they add and the call sites read better with it. The cast from int32 to uint32 and back is modular, so negative settings round-trip exactly as before. The compressor file needs an include of the shared header, and I still need to check that the helpers' namespace resolves here. The log-archive test already has to qualify kestrelle::readLe32 because a local readLe32 with the same name shadows it.

The byte layout must not change: same order, same widths, same kStateSize. The rest of setState, including the rate-control check on data[8] and the zero check on the trailing bytes, stays as it is. A test should round-trip getState through setState and pin the exact bytes for a known settings value, including a negative field if one is allowed. That way any difference in the helpers' endianness or width shows up at once.